When the selection in the library list becomes empty, the "Selected Video" strip keeps showing the frames of the video that was last selected. This happens when the user deselects the last selected row, when the selected files are removed from the library, and when a refilter hides them. The strip should clear and show no video's frames once nothing is selected. Otherwise it shows frames of a file that is no longer selected or no longer in the library.

At present, when rows are deselected, onSelectionChanged calls setCurrentVideoSilently(nullptr) and stops timerSelectVideo_. Because the timer never fires, selectionSettled is never emitted with null, and the strips keep the previous frames. RefilterNoDelay has the same gap. When nothing matches the saved selection, it only stops the timer, so a selection that was removed or filtered out also leaves the strip stale. My fix is to restart the timer in both places, so the usual settle path emits selectionSettled with a null file. I would rather not add a separate clear signal. Going through the timer keeps one settle path with its debounce.

There are edge cases. Deselecting one row of several should still wait for the next selection, so I restart only when selectionModel()->hasSelection() is false. In RefilterNoDelay I record whether selectedRecordId_ was non-empty after SaveSelectionEx, and I settle only in that case, so a refilter with nothing selected emits nothing. The selectionSettled comment needs an update. Tests should cover these cases: partial deselect leaves the timer stopped; clearSelection emits null with an empty path; a refilter that drops the selection emits null; a refilter with no selection emits nothing; and removing the last row empties the strip.